When the simulator is stopped or restarted, or the kernel driver is unloaded, the device link keeps its open handle. Every later request on it just fails, and nothing tells the owner that the handle can never work again. The connection layer then keeps hammering a dead handle instead of reconnecting. What is wanted is for the link to notice when the underlying device or pipe is gone and report that, so its owner can close the handle and open the control device again. Reopening or resetting should clear that state.

Transact sends a request either through PipeTransact, when a simulator frame buffer exists, or through DeviceTransact, and it only returns the status. A removed device or a broken pipe produces statuses such as ERROR_DEVICE_REMOVED or ERROR_BROKEN_PIPE. These look just like any other failure to the caller, so the owner has no way to tell "this request failed" from "this handle is finished". I'll keep a sticky lost flag on the link. Its owner can expose it as IsConnectionLost. Reset clears the flag, and Open should clear it too; I still need to check that Open goes through Reset or clears it directly.

The two transports die differently, so I'll classify them separately. For the device path, the dead statuses are the ones the I/O manager completes with for a vanished device: removed, not connected, dev not exist, invalid handle. I check these in Transact after DeviceTransact, because DeviceTransact is static and cannot touch members. For the pipe, the check belongs inside PipeTransact, right after AwaitCompletion and before the ERROR_MORE_DATA draining and frame parsing. Only a transport-level failure means the simulator is gone. A status carried inside an answer frame came from a live simulator, so it must never set the flag. When the pipe is dead I return immediately, since there is nothing left to drain.

I'm deliberately leaving ERROR_MORE_DATA and ordinary request errors out of both sets so a healthy handle is never marked lost. Tests should cover three things. Stopping the simulator mid-session sets the flag. An error status in an answer frame does not. After Reset or a reopen, the flag reads false again.